The tests keep several private copies of the same helper. Each one captures what the .bip file writer produces for a sequence of scene API calls: the live link round-trip tests, the test receiver, and the renderer harness all have one. The copies can drift apart. They also tie the live link tests to the renderer harness. One shared helper that every test suite uses would keep them all comparing against the same reference text.

Right now the live link test file has its own writeDirectly. It opens an open_memstream buffer, wraps it in an orvScene_api_file with the close flag false, runs the calls, closes the stream and copies the buffer into a string. TestReceiver::serve repeats the same dance inline around its frame-decoding loop. The renderer harness exports fileWriterText, which has the identical body. The renderer tests use that harness's copy, and the model-set tests reach into it just for this function. Since each test compares a receiver's text against the "expected" text, the two paths must produce bytes the same way, so I want exactly one implementation.

I'll give the helper a home beside the shared test scene code as testscene::fileWriterText, included through EveryCallScene.h. The live link tests and the model-set tests can both include that code, so it avoids a dependency on the renderer harness. After that I delete the harness copy and its declaration, and drop the now-unused functional and orvScene_api_file includes there. The receiver's loop moves into a lambda passed to the helper, and its result is assigned to text. The writer must still be destroyed before fclose so its output is flushed. The existing round-trip equality tests, and the single failing-call test, should keep passing without change and prove the output is unchanged.